In the result list tabs, a column heading can be cut short when the font of the day needs more room than the fixed width the column is set up with. Each column should start at least as wide as its heading needs, and go back to that width when the results are cleared, so headings stay readable whatever font the machine uses.

The result-tab tests pin each list to fixed set-up widths. The set-up check compares Widths(*list) against the given list, and the fit-to-rows test expects column 1 to stay at exactly 60 and the emptied list to return to {120, 60, 100, 180, 160}. Once set-up widening makes a column at least as wide as its heading's sectionSizeHint, those exact numbers only hold where the heading happens to fit. With a different font they fail, even though the behaviour is right.

Hard-coding new numbers would just pin one machine's font metrics, so I'll add a small test helper. It takes the given widths and raises each one to the header's sectionSizeHint for that column. The helper loops over the given list, so it only covers the columns it is handed. This matches the max(given, hint) form the other dialog tests now use. The set-up check compares against it. In the fit test I compute the widened set-up widths once. Column 1, whose "1" fits, must stay at its widened width, and ClearResults must return every column to those widened widths. Column 0 still has to grow past 120 for its long row text. The tooltip check stays as it is: every heading's tooltip is its full text. Whether the result tabs skip hidden columns when widening, as the recover dialog does, still needs a look.